When the startup wizard lists a program whose description or file name contains brackets, control characters or blanks at its ends, the saved settings come out broken. That name becomes an INI section name, which cannot hold these. The program should be listed and saved under a name that still works as a section, and its path should be kept unchanged.

ProgramDisplayName currently returns the file's FileDescription, or its FileName when the trimmed description is empty, and it returns that text exactly as is. Later that string is used as a section name in the program control file. A ']' ends the header early, a '[' confuses the parser, and a newline splits the line. Leading or trailing blanks are probably lost when the file is read back. So a file named "[x]\tname" cannot be found again afterwards. I'll clean the name in ProgramDisplayName itself, so the list row and the stored section always match. I'd rather not do it at save time, where the two could drift apart.

Brackets become the matching parentheses, which keeps the name readable. Any byte below 32 becomes '_'. The result is then trimmed. Since the check is on bytes below 32, bytes of UTF-8 text are not touched. Two different files could map to the same name, but that can already happen through duplicate descriptions. The header comment needs to describe the new rule. A test should add "[x]\tname", see it listed as "(x)_name", and after finishing find exactly that section with Path holding the original file path.